The JSON document reader rejects valid input whenever an empty array or object sits inside another container. A bare top-level `[]` or `{}` parses, but `[[]]`, `[{}, 1]` or `{"a": {}, "b": []}` come back as a failure. Such documents must be accepted, with the same values as before. Malformed input such as a trailing comma, or `]` where an object value belongs, must still be rejected. While the value loop is being reworked, numbers should also stop taking an extra trip through the token before they land in the value list, because number-heavy documents pay for it.

Today the read loop in `DocumentReader` starts each pass "at the start of a member". It calls `next()`, and for an object it also reads a key and the separator. When the token closes an empty frame, it calls `close()` and then `continue`s. That is where things go wrong. Once the inner frame is popped we are really after a value in the outer frame. The loop instead reads a fresh member, and the outer frame's `empty` flag was already cleared when the inner container opened. So a following `,` falls to the switch's default, a following `]` is not a case at all, and in an object a `}` fails the string-key check. Every nested empty container is therefore rejected, and only the outermost `[]`/`{}` gets through.

The fix is to treat closing an empty container like finishing any other value. After `close()` I go through `afterValue()`, which already knows how to take a separator or unwind closing brackets. To keep this simple, the loop and `afterValue()` both run `while (!_frames.empty())`, and `afterValue()` returns true when it runs out of frames. The scattered `if (_frames.empty()) break` checks then go away, and the trailing-EOF check still runs after the loop. For the empty test I copy `object` and `empty` into locals and clear `frame.empty` up front. The reference `frame` may not survive an `open()` that grows `_frames`, and the flag has to be cleared before any nested open anyway.

For numbers, the tokeniser now takes an optional destination, so I can add the value slot first with `_values.emplace_back()` and pass it in. A number is then written straight into place, and other kinds assign into the slot. Null needs nothing because a default `platform::Value` is null, which is what the old `emplace_back()` relied on. Array and object starts, and an array end, pop the slot back off. I could have kept `next()` and moved `_token.number` across, but that intermediate value and move is exactly the cost I want gone. The tokeniser's `getNumberToken` stays as a thin wrapper so other callers are unaffected.

Edge cases: an `]` is accepted only in an array frame that is still empty, so `[1,]` and `{"a":]` still fail. A tokeniser error or EOF in value position hits the default and fails. Keys still go through `next()`. The slot reference stays valid because nothing touches `_values` between `emplace_back` and the switch.

Tests should cover `[[]]`, `[{}]`, `[[], 1]`, `{"a":{},"b":[]}`, deep `[[[{}]]]`, and the top-level `[]` and `{}`. For rejection, cover `[1,]`, `[,1]`, `{"a":]`, `{"a":1,}` and trailing junk after the outer value. Integers, negatives and decimals with their text should come out the same as before.